The printed event report has two problems. When a level is unknown it prints "-- dB(A)", a unit attached to no number, where it should say "n/a" like the rest of the application. Worse, note wrapping refuses to break inside quotes. A single apostrophe, as in "It's" or "neighbour's", or any unpaired quote mark, stops all breaking for the rest of the note. A very long word is never split either. In both cases the text runs off the paper. Every line of a note must fit the width, however the note is punctuated.

Two separate things in this report code need fixing. ReportLevel returns "--" for an unknown level, and EventBlockLines then appends " dB(A)" to whatever comes back, so a missing LAeq or LAFmax prints as "-- dB(A)". The project has a shared helper, LevelTextDbA, which by its purpose probably carries the unit and gives "n/a" when there is no level. I will have ReportLevel call it and drop the two hard-coded suffixes. The bNoLevels path still passes -1.0, so it should come out as "n/a" as well. I still need to check that -1.0 counts as no level for that helper.

The wrapping problem is in WrapNotes. It tracks an open quote in cQuote and treats ' and " alike. While a quote is open, no break is recorded and no line is emitted. Apostrophes are far more common as contractions and possessives than as quote marks, so one "It's" swallows the rest of the note into a single line. Trying to tell apostrophes from quotes by guesswork would be fragile. Keeping quoted phrases whole is a nicety, while a line running off the paper is a real defect, so I am removing the quote rule entirely. Spaces and full stops then break the same way wherever they appear.

The other gap is that a line with no break character is never cut. Once the line reaches nWidth, I will cut after the last break if there is one. Otherwise I will cut at the full width, inside the word. A break character at position 0 still does not count, because of the sLine.size() > 1 check. Tilde and newline handling stay as they are, and so does the trailing flush. I will also clamp nWidth to at least 1 as a guard against a zero or negative width.

The tests need to change to match. A 100-character word should split into pieces of width, width and 20, which the existing cases probably use with a width of 40. A quoted phrase now breaks at its spaces. Unpaired quotes and paired apostrophes change nothing. A long note containing apostrophes should produce only lines within the width. The event block should read "n/a" for missing levels, with no stray unit after it.